The PostgreSQL connection and URL-parsing helpers sit in the records namespace alongside approval and record logic. Other code that only needs a database connection has to depend on records. The connection layer and the schema definitions should each stand on their own, and all callers should be updated to match.

In this file, checkImageApproval returns a refusal when no database URL is set. Otherwise it parses the URL with parseDatabaseUrl into a DatabaseTarget, refuses with target.error if parsing fails, and then reads the image list. Because the file sits in quarn::records, those names resolve without qualification today. Once DatabaseTarget and parseDatabaseUrl move into their own pg namespace, the unqualified names stop compiling here, so this call site has to name pg:: explicitly. A using-declaration would also work, but plant code uses explicit pg:: prefixes, and matching that keeps the dependency visible. I also sort the includes while I am here. No behaviour changes: the empty-URL check and the error path on target.error stay the same.

Other work goes with this. Connection, describe, Problem and statementLimitMs move to pg. The schema statements and kSessionsChannel move to schema. The plant worker, the bench and the tests need their includes and qualifications updated. It is worth checking whether readImageList needs the same treatment. The existing approval tests should keep passing unchanged, including the case where an invalid URL is refused with the parser's error.